On 32-bit Windows builds, calls into the vendor's printer port modules (VeltoSIO.dll for SCSI-attached printers, VeltoUIO.dll for printers on the USB port monitor) go through function pointer types that carry no calling convention. The compiler therefore assumes cdecl, but these Windows libraries export stdcall entry points. The stack is cleaned up twice or not at all, which can corrupt state or crash after an open, transmit or read. The port module calls should match the libraries' real convention on 32-bit Windows, behave as before everywhere else, and a wrong declaration should fail the build.

The header declares the entry points of both port modules as plain function pointer aliases in an extern "C" block. VeltoOpenFn, VeltoCloseFn, the IC transmit, status and receive types, the mag read and buffer types, and the VeltoUIO.dll ones from Velto_InitFn to Velto_SetAppTitleFn are all written as `std::int32_t (*)(...)`. UnusedEntryFn is `void (*)()`. With no convention named, a 32-bit Windows compiler uses cdecl, so the caller pops the arguments after each call. The modules are Windows libraries that export stdcall, which means the callee pops its own arguments. Each call then leaves the stack pointer off by the argument size. On x86-64 and on non-Windows targets there is a single convention, so the missing annotation does no harm there. That probably explains why the problem only shows on the 32-bit Windows build.

I want the convention stated in the type, not worked around at the call sites. Every call goes through these aliases after the library is loaded and the symbols are resolved. Fixing the alias therefore fixes every call at once. I include platform/CallingConvention.h and put TAVRIN_STDCALL inside each pointer declarator. The macro should expand to __stdcall only on 32-bit Windows and to nothing elsewhere, so other targets compile exactly as before. I still need to check that the header defines it that way. UnusedEntryFn is never called, but I give it the same convention so that every entry type in the block follows one rule.

I could write __stdcall directly, as the ASPI header does with its own ASPI_CALL macro for its cdecl entry points. That would spread platform conditionals into each vendor header, and a plain __stdcall breaks compilers that don't accept the keyword. A shared macro keeps that decision in one place. The encoder module header needs the same treatment for digion.dll, mifaredrv.dll and encoderdrv.dll, so the shared header pays off right away.

Adding the keyword is not enough on its own, because nothing would catch a later edit that drops it. So after the aliases I add a static_assert of platform::kIsStdcall for every one of them. The trait must be true on targets where stdcall and the default convention are the same. Otherwise these asserts would break the 64-bit and non-Windows builds, so I need to check how the trait behaves there. The assertions sit inside the extern "C" block. static_assert is a declaration and is allowed there, and it has no linkage to worry about.

ReadInt32 and the record layout helpers stay as they are, and so does the per-handle loading by Windows name. Only the type of each call target changes. I should look at any place that casts a resolved symbol to something other than these aliases. A raw cast to a convention-less pointer would bring the bug back without triggering any of the asserts.

The static_asserts pin the declarations at compile time, so each one is a check in its own right. Beyond that, a useful test on a 32-bit Windows build is a small stdcall stub with a matching signature, such as a two-argument VeltoDeviceCodeFn. The test calls it repeatedly through the alias and checks that the stack pointer and the surrounding locals are unchanged. On other targets, the existing tests of the port module wrappers should pass untouched, which confirms the macro expands to nothing there.